The notes a report shows when it finds nothing, "No new songs" and "No missing songs", are plain English literals in this header. They are never translated, so users running the app in another language still see them in English. They should appear in the user's language, like the other messages.

Right now NoteNoNewSongs and NoteNoMissingSongs are raw string literals, so nothing passes them to a translator. The other file's constant messages are being moved to QT_TRANSLATE_NOOP texts in the "Messages" context and translated at the point where they are used. The same pattern fits here. I plan to point the two constants at shared message texts, MsgNoNewSongs and MsgNoMissingSongs, by including util/utlMessages.h. That keeps the wording in one place that the translation tooling scans, rather than marking each header separately.

Those shared constants probably still need to be created in utlMessages.h, and they must be constant expressions for these constexpr aliases to compile. A marker only flags the text for extraction. Wherever the notes are displayed still needs a look to confirm it calls translate with the matching context. A test should check that each note, translated in the "Messages" context, resolves to its translation and still reads "No new songs" when no translation is loaded.